The main window's context menu offers sharing and an About entry, but nothing for working with the session itself, such as undo. There is no way to see whether undo is currently possible. The window also cannot raise a warning-level message, only information and errors. Add working entries to the context menu. Their enabled state should track every action and follow the chosen language, so the player always sees what is possible.

Today QuorvelWindow wires each button click, each list choice the player makes and each key from WindowKeyFilter to the attached CSimulatorDlg, then calls GrowToResults. The context menu is built in AddAboutEntry from the About entry plus ShareActions, and UseLanguage retitles both. The window has no hook that runs after an action other than the resize. The MainForm interface probably now also asks for ShowWarning and GetColour. GetColour can simply read back m_colours and fall back to TextColour::Default when a control was never coloured. ShowWarning mirrors ShowError through ShowBox with the Warning icon.

I'm adding a WorkActions object, built like ShareActions with a getter for m_dlg, and inserting its entries before the first share entry. I'm routing all three action paths through a new AfterAction that refreshes WorkActions' enabled state and then calls GrowToResults. That way the menu state can't lag behind any path. Calling UpdateEnabled on every action rather than from inside the dialog keeps the logic free of Qt. AfterAction assumes m_workActions exists, so AddAboutEntry must run before any action can fire; that ordering still needs a look. UseLanguage must pass texts on too. Tests should pin down the default colour of a control that was never set, and that the enabled state changes after a key press as well as after a click.